The proxy-probe benchmark only measures HTTP proxies today, so we cannot tell what probing through a SOCKS5 proxy costs on the client side. We want one run that measures the same probe through a SOCKS5 proxy (the handshake, then the request through the tunnel) next to an HTTP proxy, against at least two real SOCKS5 servers (microsocks and dante), and prints the SOCKS5-to-HTTP client-CPU ratio. The target is SOCKS5 costing at most 1.2× HTTP, and the benchmark should make that visible.

Right now `Measure` takes the proxy as a plain `std::string` host:port, prints one line of client CPU, wall time and failures per probe, and returns nothing. Because of that, a caller cannot compare two runs. The string also carries no protocol, so every proxy is treated as HTTP. To put SOCKS5 beside HTTP I need two things: the proxy argument has to say which protocol it speaks, and the function has to hand back the CPU figure it already computes.

I'll change the parameter to a `ProxyEndpoint`. Existing calls pass `farm.At(i).HostPort()`, which is a string, so `ProxyEndpoint` probably needs an implicit constructor from a string that defaults to HTTP. That keeps the existing squid and tinyproxy calls unchanged. The SOCKS calls can use brace initialisation with `ProxyKind::kSocks5`. I still need to check that `ProxyEndpoint`, `ProxyKind`, `ProxyProgram::kMicrosocks` and `kDanted` exist or get added, and that `RunShared` and the probe path handle a SOCKS5 endpoint. `Measure` will return `cpu` so main can compute the ratio directly, rather than parsing the printed output.

The new block only runs when squid, microsocks and danted are all installed, and it prints the farm diagnostics if startup fails, the same way the existing real-proxy block does. All three measurements run in one farm and one run, so the ratio compares like with like. One edge case: if the HTTP CPU comes out as zero, the division gives inf. That is acceptable for a diagnostic printout. A test should pin down that a SOCKS5 endpoint actually goes through the handshake and reaches the lab server with zero failures, and that a bare string still maps to HTTP.